Running Claude Code still has rough edges around how a run starts and ends. The "session ended" event can arrive before the last of the child's output. Processes the child leaves behind in its group can keep running. Output from a run that was cancelled or replaced can show up in the next run's stream. A single huge output line has no limit. A very long prompt is put on the command line, where it can exceed the argument limit.

What is wanted:
- The end event always comes last and reports exit code 0 with success.
- Leftover processes in the child's group are stopped.
- A process that has left the group holds the end back only for a short stretch of silence.
- No event from an ended run reaches a later one.
- An oversized line is dropped, with an error that names its size and the limit, and the run continues.
- A long prompt still reaches Claude Code whole.

Today `send` hands every stream message straight to `app.emit`, with nothing tying it to the run that produced it. The reader of a cancelled or replaced run can keep calling it after a new run has emitted its own `claude:session-started`. In `scenario:flood` that means "flood" payloads appear after the second run's start. `LineSplitter::feed` appends any unterminated piece to `pending_` without bound, so one enormous line grows memory for as long as the child keeps writing. The logging path writes each line whole. I can't say from here exactly how the end event is sequenced against the reader threads and the process group. The new tests have to show that ordering from the outside.

For stale events I am giving `send` a shared `StreamGate`: a mutex plus an `open` flag. Emission happens under the lock, so closing the gate waits for any event already in flight, and nothing follows it. I could instead filter by run on the page side. That leaves the backend emitting events it knows are dead and pushes the problem onto every listener. A callback with no gate keeps the old unconditional emit.

For long lines the splitter gets a `max_line_`. Once `pending_` plus the incoming piece would exceed it, the splitter:
- switches to dropping,
- counts the bytes,
- frees the buffer by swapping it with an empty string,
- reports the drop when the newline finally arrives.

`finish` also has to handle a stream that ends while dropping. The visible error text is "A line of Claude Code output of 9000070 bytes was longer than 8388608 bytes and was left out". The count must include bytes already pending before the switch. Logging is bounded separately:
- Lines over 16 KiB keep a 200-byte prefix, backed up so it never splits a UTF-8 sequence, plus their size.
- Parsed JSON lines that large are logged as only their type and byte count.
- `dump_json_indented` keeps indentation from growing with depth.

`tool_metadata_in_text` moves to `parse_json_lenient` so the depth limit applies there too.

The end-event tests run four scenarios, and each checks three things:
- the named last stream message is present;
- `claude:session-ended` comes after it;
- the end payload is exactly `{"exit_code":0,"success":true}`.

The scenarios are:
- a descendant that trickles output;
- one that goes silent;
- one that leaves a child in the group;
- a 300000-byte line.

The long-line case matters because a line that big spans many reads and must not be cut off by the end. Afterwards I read the record directory:
- every "left-" pid must eventually be gone or a zombie, which I check through ") Z" in its /proc stat;
- every "silent-" pid gets a SIGKILL so it doesn't outlive the test.

The stale-event test runs the flood twice. In one pass a planning run simply starts on top of it; in the other it is cancelled first. From the second run's `claude:session-started` on, no payload may mention "flood". The direct-restart pass probably depends on a new run ending the old one, which I should confirm.

The overlong-line test expects the error message above. It also expects the "done" content after the error, and no "text" stream event at all, so nothing of the dropped line leaks through.

The prompt test sends prompts padded with 1000, 200000 and 3000000 bytes. For each it checks:
- the child reports the exact prompt byte count;
- `claude:session-started` carries the full prompt.

Then no recorded argv entry may reach 100000 bytes. The long prompts must have travelled on standard input, and the short one passes either way.